The Tf_information test saves the CheckBox1 state to the "Tts_information" key under "System" when the window is closed or dismissed with Escape. It only checks the saved value, never that the window actually went away. The test should also prove that closing and Escape dismiss the window.

Right now the test shows the window, ticks CheckBox1 and calls window.close() without looking at its result. It then checks that IniFile has "Tts_information" set to true. A second instance unticks the box, gets an Escape key click, and the test checks that the value is false. The setting could be written even if close() were refused or Escape left the dialog on screen, so a regression there would pass unnoticed.

I want to wrap the close() call in QVERIFY so a refused close event fails the test. I also want to assert isHidden() after it, and again after the Escape key click on the second instance. I'll keep these assertions next to the existing IniFile checks rather than build a separate test, because the point is that saving and dismissing happen together. Other tests in the suite are probably worth a look for the same unchecked close() pattern.